Several process-level behaviours of the tools are unpinned or wrong. When d88ls's standard output and standard error go to one file, an error can land before listing text that was printed earlier. A very long file name in an error message must be cut, not written past a limit. After an interruption, the temporary file removed must belong to the write in progress, even if an earlier write used a longer name. Message language should ignore LANGUAGE when messages are in C, and should take the first LANGUAGE entry the tools can speak, else English.

These are edge cases at the process boundary, and the process-edge tests barely reach them. Each needs a test that fails on today's behaviour and pins the intended one. Any fixes in the tools themselves are separate work that I still need to look at.

For ordering, I run d88ls through the test shell with "exec "$@" 2>&1", passing a good image and then a missing one. I assert that the "cannot open" line for the missing file appears, and that the listing's "  block" text comes before it. If standard output is buffered while standard error is written at once, which is my guess at the cause, the error jumps ahead, and this catches it. In the same test I pass a 120000-character name. The tool must still exit with 1, the message must still start with "d88ls: cannot open" and the name, and the whole message must be shorter than the name. That pins "cut, not written past" without tying the test to an exact limit I can't justify.

For interruptions, the existing test writes only "PROG", so a handler that keeps the pending name in reused storage would pass even if it kept stale tail bytes. Inside the death-test lambda, I first write "LONGER-NAME" with the normal write call, and only then install WriteThenInterrupt and write "PROG". If the handler remembered "PROG" on top of the longer name's leftovers, it would try to remove a wrong, mangled name, and PROG's temporary file would survive. The expected listing becomes LONGER-NAME plus PROG, because the first write really completed. PROG must still read "old" for SIGINT, SIGTERM and SIGHUP, since the loop reuses the same directory. That means LONGER-NAME is rewritten each round, which is harmless.

For language, I add three rows to the Japanese table. In the first, LC_CTYPE=C.UTF-8, LC_MESSAGES=C and LANGUAGE=ja should give English messages but UTF-8 text for names. This matches gettext's rule that LANGUAGE is ignored when the message locale is C, and it keeps the character question separate from the message question. The existing LANG=C row cannot show that, because its names come out as bytes. In the second, LANGUAGE=fr:ja with a Japanese LANG should skip French, which the tools lack, and land on Japanese. In the third, LANGUAGE=fr alone should give English even though LANG is ja_JP.UTF-8. So an unknown-only LANGUAGE means "none", not "fall back to LANG". I want that stated plainly because it is easy to implement either way.

Other tests change alongside: d88ls name escaping, truncated second disks, JSON, and run reads. None of them touch these expectations. The edge tests depend on observable output, exit status and leftover files, and the interruption test also calls platform::WriteFileReplacing and replaces the platform::outputFileCalls write hook, so that test is tied to those internals.